The same "split this text at every separator" loop is written out by hand in several places: header-name splitting and folder encoding/decoding in this file, and listed-folder lookup elsewhere. Each copy is slightly different in shape, which makes it easy for one of them to drift, for example by dropping empty pieces or mishandling a trailing separator. I want one shared splitting behaviour that keeps every piece, including empty ones, and every caller using it. Header parsing, folder encoding and folder decoding must keep exactly the results they give today.

Today SplitHeader, EncFolder and DecodeFolder each run their own find/substr loop, and FindListedFolder does the same on '|' in another file. All the copies share one meaning: n separators give n + 1 pieces, and empty pieces are kept, so an empty input still yields one empty piece. The callers depend on that. EncFolder checks parts.back() to see whether the folder already ends with the separator. FindListedFolder pops the empty text after the final '|'. DecodeFolder treats the last piece as literal text rather than a dictionary index.

I'll add a single splitting function to record_lines next to ForEachLine and have it return a vector of string_views into the input. The header already uses a callback style for lines, and a callback splitter would avoid the vector. But every caller here except SplitHeader, which copies the pieces into a vector, indexes the pieces, reads back(), or pops the last one, so a vector is what they actually want. SplitHeader still returns owned strings, so it copies the views into strings. The views point into the caller's own string_view, which outlives each use. The header also needs <vector>.

DecodeFolder is the only caller whose control flow changes. It used to decide "last piece" by finding no further slash. Now it loops over every piece except the last, keeping the same from_chars, range and zero-index checks and the same early return of the partial folder. After the loop it appends parts.back() verbatim plus the separator. Because the split always yields at least one piece, parts.back() is safe, and the empty-code case is already returned before the split. The outputs should match the old loop in every case I can think of. Any other hand-written split loops in the project probably deserve a look too.

Tests should pin the splitter down directly: empty text gives one empty piece, no separator gives the whole text, and leading, trailing or doubled separators give empty pieces in the right places. Beyond that, the tests should check that EncFolder and DecodeFolder still round-trip and that DecodeFolder stops at an invalid or zero index. Header splitting and listed-folder lookup should produce the same fields as before.